The HRV analysis plots draw in their own fixed colours and ignore the colours the user set for the host's display. The source channel's trace colour and the graticule colour should carry over into the plots, so the analysis matches the data view it comes from.

ChildDocumentServices is the object the host hands the child document. It implements IHostState, IDisplaySettings, ISelectionService, ISelectionRange and IRegionObject, but it has no interface for the display's draw settings. So the analysis side cannot ask for colours, and the plots fall back to defaults. On the analysis side, SourceTraceColour and GraticuleColour are meant to query IChannelDrawSettings through HostService and keep the colour only when the call returns S_OK. I will add IChannelDrawSettings as another base and declare its five methods. That follows how the other services are exposed, rather than pushing colours through IDisplaySettings, which is a separate interface.

GetBackground reports the graticule colour as the background colour, with the grid flag set. GetTraceColour returns S_FALSE when the user set no colour for that channel, so the caller leaves its default alone. GetRecordStartMarker, GetPenWidth and GetTraceStyle still need definitions, probably reasonable defaults. The implementation file and any QueryInterface dispatch for the new interface still need a look. Tests should check three things: the graticule colour reaches the caller, a channel with a user-set colour gives S_OK and that COLORREF, and a channel without one gives S_FALSE with the output untouched.